The settings dialog refuses to apply until a capture source is selected, a title engine is checked, the output layer has a name and at least one audio line is in use. It then warns with the first failing check ("Select capture source first!", "Select title engine first!", "Select name for output layer!", "Select at least one audio line!"). These rules and texts exist only inside the dialog, so the remote interface cannot refuse bad settings the same way. Both should apply the same checks, in the same order, with the same warnings.

Today `CSettingsDlg::Validate` runs four checks inline and returns at the first failure. Each check has its own warning string, and all but the last have a side effect. A missing capture source resets `capture_` to index 0 when there are entries and focuses it. A missing engine focuses `engineList_`. A missing name focuses `name_`. A missing audio line only warns. The order and the wording live only here, so any other caller has to copy them and will drift.

I'll move the decision into shared code: a `SettingsProblem` enum, `FirstSettingsProblem` taking four booleans, an overload taking `DuckerSettings` for the remote side, and `SettingsProblemText` for the message. The dialog keeps only what is really its own: gathering the four facts from its widgets, and the focus and reset handling after the warning. A switch on the problem does that. I'm not passing widgets into shared code, because the remote path has none.

The name rule must carry over exactly. Before, a name is refused if it is empty, or if `name_` is enabled and its trimmed text is empty. A disabled field showing the running layer's name passes even if it is blank. I'll express this as `named` through De Morgan, so the meaning stays the same. The engine and row loops now always run before the decision. They only read state, so that does no harm.

Tests should pin down:
- the priority when several checks fail (capture, then engine, then name, then line);
- that each text matches the old string exactly;
- that `None` is returned when all four pass.

The `DuckerSettings` overload probably knows nothing about the field being disabled. How it treats a blank name still needs a look.